Graph colours today never reach the GPU. A picture chosen as a graph's colour is kept only for drawing beside the equation, and the surfaces come out plain white. Colour equations are never turned into a shader: Compile does nothing with them. Picture colours should show as real textures on the surfaces, and colour equations should run as GPU programs where the renderer supports shaders. Those GPU resources belong to a rendering context, and they must be released correctly even after that context has been torn down or replaced.

Right now the header's destructor only deletes fUniformVariables and disposes fPicture. fTexture is a plain uint32_t that TakeSurfacePicture sets back to zero, and it also forces fSolidColor to white. Compile ignores all of its arguments. The header already has fields for the renderer type and context that a texture or program was made for, but nothing uses them. To create textures and fragment programs, I need to know which context owns each name. I can then delete a name in that context, and skip deleting it once the context has died.

I am changing fTexture to an __OurTexture* so the texture handle carries its own data, forward-declared here, and I am fixing MDrawContext's forward declaration to struct. The destructor moves out of line because it now needs renderer headers: if a fragment program exists and the remembered context is still the current renderer's, it makes that context current before deleting the programs. Comparing the stored fAglContext pointer alone is not enough, because a new context can be allocated at the same address. So I store fAglContextSerial when the renderer is remembered and check it through RememberedContextLives. DisposeTexture only frees the name while that context lives, and it always clears the pointer. TakeSurfacePicture makes a texture when a draw context exists and falls back to white whenever no texture results. Compile is split into private steps: decide whether a program is wanted, generate the text and collect uniforms, replace the uniform variables, load the programs, and drop them. Interval mode and contexts without shader support drop an existing program.

Other pieces have to come with this. The .cpp needs the EGL, texture and shader includes, and it needs gInjectedFragmentProgram so tests can supply their own program text. Tests should pin down several things. A texture or program made in a context that is then destroyed must not be freed into a newer context at the same address. Destruction must make the owning context current first. TakeSurfacePicture must fall back to white without a draw context. Programs must be dropped in interval mode and when shaders are unsupported.